Shutting down the runtime while a push-fed recognition is still running leaves that run unfinished. Its result future never becomes ready, and the recording it was writing under the documents voice folder may be left empty. Shutdown should end any live run with an error so waiters are released, and it should finish every recording file before returning.

Today, once a run is started with a push audio input and the server has accepted it, nothing ties that run's lifetime to the process-wide shutdown. Calling varen::shutdown() probably tears down the runtime underneath the recognizer. The recognizer's result future then stays pending, and the recording writer never gets to flush or finalize. What I want is for shutdown to find runs that are still in progress and end each one with a RecognitionError, the same way a cancel or failure would. It must also complete each run's recording before shutdown returns. That way the future is ready the moment shutdown comes back. How the runtime tracks live recognizers, and whether they have to register with it, still needs a look in the runtime code.

The test should pin the ordering exactly. Right after shutdown, future.wait_for(0s) should already report ready, with no grace period, and get() should throw RecognitionError. Every file under home.documents() / "voice" should also have a nonzero size. To keep the test deterministic, I wait for the server's "accepted" log line before shutting down, so the run is truly live and not still connecting.